When a render is interrupted with Ctrl-C, a kill or a closed terminal, the hidden temporary image files that writes in progress create beside the target stay behind and litter output directories. Interrupting a run should leave no such temporaries. The process should still end by the same signal, so scripts and shells see the interruption as before.

Right now MakeTemp creates a hidden ".name.tmp-XXXXXX.ext" file with mkstemps beside the target and returns only the path. Cleanup happens only on the normal failure paths of the atomic write. A SIGINT, SIGTERM or SIGHUP kills the process with the file still there. I want an object that owns the temporary: its destructor unlinks the file unless Commit has synced it and renamed it over the target. Plain scope exit still does nothing for a signal, though. So the object also records its path in a fixed static table, and the handler can reach it with only async-signal-safe calls. Those calls are unlink, signal back to SIG_DFL, and raise again, so the process dies the way it otherwise would have. Slots are claimed, filled, then published atomically, and the handler reads only published ones. When the table is full or a path reaches PATH_MAX, that temporary simply goes uncleaned on interrupt.

The test should pin down two things. First, dropping the object leaves the directory empty. Second, a forked child that installs the handler, makes a temporary and raises SIGTERM is killed by SIGTERM and leaves no file behind. That needs the "fast" death-test style so the child writes into the test's own directory.